The composite key-setting / macro-editor dialog has no window title, so window lists and the window manager show it unnamed. It should carry a localized title: the key-setting prompt text normally, the macro-edit prompt text in the G9 macro editor. The title should follow language switches.

Relabel(index) already refreshes every static label and the panel, OK and Cancel buttons from the language table whenever the language changes. It never touches the window itself, so the dialog stays untitled. That is why it shows up blank in task switchers and window-manager lists. Relabel is the one place that runs on each language switch. Setting the title there means it follows WM_MAIN_LANGUAGE with no extra hook. Setting it once in the constructor would miss language changes. The title depends on g9_: "MACRO_EDIT_TISHI" for the macro editor, and "KEY_SETTING_TISHI" otherwise.

The test should send the language message for both indices and check that windowTitle() equals LoadText("KEY_SETTING_TISHI", index) each time. It should then reopen the dialog in G9 mode and check the macro-edit text for language 0. This pins down both the mode branch and the language refresh.